In the ArticleIndex header, the nested structs Match, Slice, Row and Slot put the opening brace on the same line as the struct name. The rest of the code probably puts it on its own line. Bring these declarations into line so the header reads consistently and formatting tools stop flagging it.

The header declares four nested structs. Match is public and wraps the matching row's `Code`. Slice is private and points into m_text, with a length of -1 for a null. Row pairs a code slice and a barcode slice. Slot is the open-addressing entry holding a hash and the row position + 1. Each one opens its brace on the declaration line, which probably clashes with the Allman-style bracing used elsewhere, so reformatting or review keeps tripping over it. The fix is purely to move each opening brace onto its own line. Members, default initialisers and comments stay exactly as they are.

I'm not reflowing anything else in the file, so the change stays easy to review. Other files may need the same treatment, and that still needs a check against the project's formatter configuration. Behaviour cannot change, so no new test is needed. The existing ArticleIndex tests should still build and pass unchanged, and the layout of Slice, Row and Slot is untouched.